The client tests never check two things. The first is the elapsed time that the reply log line reports in "[+Nms]". A bogus figure, for example from a timer that was never started, would go unnoticed. The second is what a client that never connected reports as its peer's user. That must be an "unknown" value, never 0, because 0 would read as root. Both should be pinned by tests.

The exchange test takes the second log line and compares only the text after the first ']' with " err\tgone\n</font>". The bracketed part is skipped, so the wait figure is never checked. I will match that line against "^<font color=green>Pipe\(NAME\) :\[\+(\d+)ms\]", capture the digits, and require them to be below 60000. A minute is far beyond any wait this client makes, so the bound catches nonsense such as a huge or uninitialised elapsed value without depending on timing. I use QVERIFY2 with the whole line as the message, so a failure shows what was logged. The pipe name is put into the pattern unescaped. That is probably fine for the test's plain name, but it deserves a glance.

In requestNotSent, the idle LocalClient never connects. I will assert that peerUid() returns -1 before the exchange is attempted. 0 is root's uid, so a default of 0 would let an unconnected client look as if root were on the other end. If the class currently defaults to 0, it needs changing. I will also extend the test's leading comment to say that such a client knows no server's user.